When a delete stops partway through, the volume file lists the index files of the deleted nodes as leftovers, and a later save removes them. A volume file written by someone else can name any section's index file that looks right. The save then removes a user's own, intact files. A leftover should be removed only when it is the same file the delete found at that path.

Today a leftover in the volume file's removed record carries only a path. LeftoverRemoval checks that the file at that path is the index file of a deleted section or slice, using NotIndexFileOf, and then queues it for removal. That content check cannot tell the file the delete took from an orphan section document that merely names its own directory. Any writer of a volume file can produce such an entry. So I record the inode of the regular file, without following links, when ForgetStored lists a removal. ReadVolume reads it back from the record's inode attribute. LeftoverRemoval then refuses the removal when the stored inode is 0 or differs from the current one, and gives the reason "it is not the file the delete found there". Matching content or a timestamp would still be forgeable. An inode ties the entry to the very file.

PendingRemovals has to carry the inode along, so it returns path and inode pairs instead of plain strings. The header needs the matching change, and the writer of the volume file probably needs a look so that it emits the attribute. Entries without an inode are refused, so older records remove nothing. In tests, an orphan section document must now be kept. The stopped-delete test has to keep second names of the files aside, hard links made with ::link. That way the restored files are the same inodes and their removal still goes through.